The archive check run from the command line (`--verifica`) and the `--help` output need to work on a machine with no display, such as a build server or a plain terminal session. Nothing pins this down today. If the program sets up its graphical side before it looks at the arguments, a headless run could abort before it checks anything. The check should run the same way with or without a display. A good archive exits 0 and prints nothing. A broken archive exits 2 and reports its problems on standard output. `--help` exits 0 and prints exactly the usage text.

The existing command-line tests work inside the test process. `VersionAndHelp` looks for each option in the help text, and `CommandLine::wanted` is tested on argument lists. None of them starts the real executable, so they cannot tell whether `main` avoids the GUI platform when only a check is asked for. That ordering is what matters on a headless machine. I still need to look at `main` to confirm it creates only a core application, or parses arguments first, when `CommandLine::wanted` is true. I will launch the built program with `QProcess` and take its path from `EVD_PROGRAM_EXE`. The test target has to receive that definition and must depend on the program being built, so the build files probably need a look too. I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. I choose this over setting `QT_QPA_PLATFORM` to `offscreen`, because that would hide exactly the failure I want to catch.

The test should pin down three runs. First, a clean package made with `handMadePackage` for "101" must end normally with exit code 0, empty standard output, and standard error shown if it fails. Second, the same archive truncated to 100 bytes must give exit code 2 and output starting with "Arhiva: ", which shows that problems still reach stdout without a display. Third, `--help` must exit 0 and print text exactly equal to `CommandLine::usage()`. Each run waits up to 60000 ms, so a hang on a missing display shows up as a failure rather than a stuck suite.